On the Details page, switching to another plot of the same sample (trace, histogram, autocorrelation, or changing class count or bandwidth) recomputes the convergence diagnostics every time. On a long column those cost more than all the other figures together. Diagnostics of an unchanged sample should be reused. Changing the retained rows must still give fresh figures.

Today requestColumnFigures builds a ColumnFiguresInput and skips the request only when it equals figuresWanted_ exactly. Otherwise computeColumnFigures runs convergenceDiagnostics on the sample whenever the column is neither a counter nor a model label. A plot or bandwidth change leaves the sample untouched, but the diagnostics are still recomputed. I'll add a `diagnose` flag to the input and a sameSample comparison that covers table, column, rows, model filter, model column and layout. I'll also keep the last diagnostics in the form, holding the table only through a weak_ptr so that a closed file's table is not kept in memory. Keying on the full input instead would miss exactly the case that matters.

The dedup check must ignore `diagnose`, or a repeat request would look new. I'll store diagnostics only when `diagnose` was set and sampleCount > 1. The Details test should switch plots and still show the same ESS. It should then change Cutin and see a different ESS, here "ESS 20 bulk".